The bridge pieces (command queue, command delegate, web view engines) can only reach their host through the concrete view controller class. That ties the bridge to one UI class, so it is hard to reuse it or to test it without standing up a full view controller. The view controller should present itself to the bridge through a narrow host interface. That interface should give the plugin lookup, settings, user agent, queue, delegate and engine. It should also say where the web folder lives and whether the page currently loaded is one of the app's own pages.

Today OVNViewController derives only from platform::ViewController. The things the bridge needs from it are plain non-virtual members on the concrete class: userAgent, getCommandInstance, settings, commandDelegate, commandQueue and webViewEngine. Any bridge code that wants one of them has to hold a std::shared_ptr<OVNViewController>, or something that can reach one. Nothing on the controller answers two questions: where the web folder lives, and whether the page now loaded belongs to the app rather than to some outside site.

I plan to make the controller also derive from the bridge host interface and mark those existing members as overrides of it. I could instead build a separate adapter object that forwards to the controller, or pass callbacks into the bridge. Both would copy the state the controller already owns and add a second lifetime to keep in step. Using the controller directly as the host keeps every current caller working unchanged.

There is one wrinkle. settings() today returns a mutable nlohmann::json reference, which callers use to edit settings in place. The host interface only needs read access, so I add a const overload that returns a copy and overrides the host's version. Non-const callers still bind to the reference overload, so code that edits settings keeps working. webViewEngine() gets marked override and is reformatted, and its return value stays webViewEngine_.

I also add a typeName override returning "OVNViewController" and declare a viewDidUnload override. typeName is defined inline in the header, so only viewDidUnload needs a definition in the source file. What viewDidUnload should release I still need to settle against the rest of the teardown.

The two new host queries are wwwFolderPath and isAppOwnPage. wwwFolderPath gives the web folder's absolute path in the main bundle and returns an optional, because the folder may be missing. isAppOwnPage is true for the local origin "vorna://localhost" and for a file inside the web folder, which is how the fallback engine's pages load. The edge cases matter here:
- When there is no web folder, only the local origin should count.
- A file path must sit inside the folder at a directory boundary, so a sibling folder whose name merely begins with the same text does not pass.
- A remote page, or a file URL elsewhere on disk, must return false.

Beyond this header, the source file needs bodies for wwwFolderPath, isAppOwnPage and viewDidUnload. The bridge classes should then take the host interface instead of the concrete controller, which probably touches the command queue, delegate and engines. The app delegate's registerHostClasses already calls registerBridgeClasses. I still need to confirm that the host interface header declares every member I am marking override, with matching const-ness and return types.

Tests should pin down isAppOwnPage for several cases:
- the local origin is true;
- a file in the web folder is true;
- a file outside it, including the sibling-prefix case, is false;
- an http page is false;
- with no web folder, any file is false.

They should also check that each host accessor, called through the interface, returns the same objects as the controller's own accessors. For settings, that means the same contents, since the const overload hands back a copy.